When an alarm file is converted, the box tells the user to look for warning.txt in the program's Log folder. Logs are actually written into a per-year/per-month folder under a date-prefixed name. The box should give the real folder and file name, so users can find the output.

Today WriteLogLocked builds the month folder inline, as AppDir() + "Log/" + year + "/" + month. It builds the file name inline too, as FormatDate(now) + "__" + name + ".log". Nothing else can get those strings, so AlarmDoneText hard-codes "\Log" and "warning.txt", and both are wrong. I'll pull the two computations out as public functions that take the app folder and a LocalTime. The logger then calls them, and so can AlarmDoneText. Copying the format into the alarm code would drift the next time the layout changes. Taking the day as a parameter, not calling Now() inside, lets the message and tests be deterministic.

The logger's behaviour must stay byte-for-byte the same. The year-2 cleanup still uses log_dir, which must stay consistent with the new folder function. A test should fix a LocalTime and check that AlarmDoneText(app_dir, day) contains exactly LogFolder and LogFileName("warning", day). It should also check that a written log lands at that path.